Builds run under the address sanitizer with g++ 12 fail when passes are grouped in inPasses, because the stable sort of the pass order trips the sanitizer. Sanitizer builds should run cleanly, and passes should still be ordered by delay and then as given.

Today inPasses builds an index array, order, over the model constant sets. It then calls std::stable_sort on it with a comparison on d alone, so sets with equal delay keep the order they were given in. The trouble is std::stable_sort's temporary buffer: under g++ 12 the address sanitizer reports it. That breaks sanitizer runs of everything that goes through this path, although the ordering itself is right.

The ordering I need is fully determined: delay first, then the given position. The indices are distinct, so a plain std::sort with the index as a tiebreak gives exactly the stable result without the buffer. I'd rather do that than hand-write a sort or suppress the sanitizer report. A comment at the call will explain why it isn't stable_sort, so nobody restores it. A test should feed several sets with equal d out of index order and check the grouping matches the old stable order, ideally in a sanitizer build. I'm also dropping a stray blank line after Pass.